Two test files each carry their own identical copy of a helper that reads /proc/<pid>/status to tell whether a child process has installed a handler for a given signal. The duplication means any fix or change has to be made twice and the copies can drift. The check should live in one place that both tests share, with the same behaviour as today.

Today both test files define a file-local `catches(qint64 pid, int signal)` in an anonymous namespace. It opens the process's status file, finds the "SigCgt:" line, parses the rest as hex and tests bit `signal - 1`. It returns false if the file can't be opened or the line is missing. One file uses it inside `startProgram` to wait, for up to 60000 ms, until SIGTERM and SIGHUP are both caught. The other waits only on SIGTERM before sending `kill`. The two copies are the same byte for byte, so there is no reason to keep both.

I'll move the logic unchanged into the shared test support code as `testsupport::catchesSignal`, next to the existing `StoredSettings` and `TestEnv` helpers. Both files then include `support/ProcessSignals.h`, and their local copies go away. Keeping the body exactly as it is matters, because the fallback to false on a missing file is what lets the `qWaitFor` and `QTRY_` polling keep retrying while the child is still starting. The new support source probably also has to be added to the test build, which I still need to check. No new test is needed beyond these two continuing to pass unchanged.